Copying views from a tree whose text lists ('STR#') are damaged currently carries texts read from those broken lists onto the clipboard. Those texts are not real. The copy should take no text from a damaged list. Copied views that name such a list should arrive without text, and the user should be told which lists were skipped and why.

Right now TextListFault gathers the resource's own list ID plus every list named by the proto view tree and the proto window. For each one it loads the 'STR#' if it exists and returns at the first fault, as a single message. Callers get a sentence and nothing more, so the copy command cannot tell which lists are bad or treat them on their own. I want the scan as data: a vector of ID-and-reason pairs, in the order the lists are first named. The own-list ID becomes optional, because copying views only cares about the lists the tree and window draw texts from. TextListFault then becomes a thin wrapper that takes the first entry. Its wording and first-fault behaviour stay the same. Lists that are missing or still empty after LoadResource are skipped, as they are today.

I put the type and the declaration in the header. The copy command then passes the damaged IDs to the new WithoutTextsOf wrapper, so the copied views and the window title name no list. The command also reports how many texts stayed behind. A test should check that several damaged lists are all returned, in order, and that the own list is left out when withOwnList is false.